A relay that misbehaves can make the agent grow without limit. It can open any number of forwarded TCP connections, pile up data that local services never read, or keep adding UDP peers on a tunnel. Worse, if the relay stops reading while the agent has data to send, cancelling no longer ends Run, so the agent hangs on shutdown. Cancelling while the relay address is still being dialled should also stop promptly. I want firm per-session bounds that normal use never hits, and cancellation that always works. Tests also need a way to shorten the wait between reconnect attempts.

Today `Core::cancel` sets `cancelled`, rings the running loop's `bell`, cancels `pauseTimer` and closes `abortOnCancel`, the relay socket used while dialling and during Hello. Once a session is established, the event loop can block in a put on the outgoing queue. If the relay stops reading, that queue fills and nothing wakes the loop, so Run never returns. `dialTcp` has a related gap: between endpoints it checks only `watch->timedOut`, so a cancel that lands between endpoints does not stop it.

I plan to add a `std::function<void()> abortSession` to Core. The session probably sets it while it is live, and `cancel` calls it to unblock those puts. `dialTcp` gets an optional `const bool* stop`, and the relay dial passes `&c.cancelled`. A flag pointer fits better than a second socket to close, and the default of null leaves local dials as they are. For the flood limits I add `kMaxTcpConns`, `kMaxQueuedBytes` and `kMaxUdpPeers`. Queued bytes need a session-wide counter: each `TcpLink` shares it, adds a chunk's size when the chunk is queued and subtracts it when the writer takes it. The link's destructor returns whatever is still queued, so an aborted link does not leak into the count. UDP peers are tracked per tunnel, oldest first, and the oldest is evicted at the limit. `reconnectPause` becomes a member that defaults to `kReconnectPause`, so tests can shorten it.

A test should flood a forwarded connection, stop reading on the relay side, send many pings, and check that Stop still ends Run. Some existing tests relied on `Barrier` ordering across independent sources, such as command effects and refused local dials. They probably need to wait for the specific messages instead.